When saving the results fails, for example because the settings folder is not a directory or the disk is full, the message gives only the system's error text, such as "Not a directory" or "File too large". The user is not told what to do next. The message should keep that text and then add practical advice: check that the folder exists and can be written to, or pick another location with "Save as...".

The fault tests for saving results currently expect the message to be exactly "Can not save the results to <path>: <system text>". One test makes the results folder unusable and expects "Not a directory". Another simulates a full disk and expects "File too large", and it also checks that the old file is unchanged byte for byte and that the folder holds only Sorvane.ini and Sorvane.txt. The wording is the problem: the user gets the cause but no way forward. I want the message to read the system text, then ". Check that the folder exists and may be written, or choose another one with "Save as...".", so the advice follows the system's reason in the same message.

I keep the advice in one string, SaveAdvice, in the test file and append it after the system text in both expectations. The two tests then can't drift apart, and a later change to the wording means editing one line. The production code that builds the save-error message probably needs the same suffix, and it still needs a look to find every path that reports a save failure. Everything else in these tests should stay as it is: exactly one message, the old results kept intact, no stray files, and a clean close.